The option-table code keeps its own private helper for trimming spaces from keyword text, separate from the trimming the command-line parsing already does, so the two could drift apart and keywords might be accepted in one place but not the other. It also still exposes a depth-family membership check that nothing should need. Keyword lookup should trim exactly as the CLI does, and the redundant public helper should go.

Today LookupKeyword runs the word through a file-local TrimSpaces that strips only ' ' characters from both ends and returns a string_view, or an empty view when the text is all spaces. It then compares case-insensitively against the table entries. The CLI option-parsing header probably already provides a TrimSpaces, so I want to include that header and drop the local copy, leaving one definition of trimming. The shared version probably returns a std::string, not a view. So the result in LookupKeyword must be held as a const std::string. Keeping a string_view there would point into a destroyed temporary. I still need to check whether the shared helper also strips tabs or other whitespace, because that would quietly widen what LookupKeyword accepts.

InDepthFamily, a case-insensitive match of an extension against kDepthFamily, comes out of both the header and this file. DepthFamily() stays, so any remaining caller can test membership itself. I need to search the project for callers first. Tests should pin down that LookupKeyword still finds keywords with leading and trailing spaces and in mixed case, and that an all-space word still finds no entry.